The question-table columns (Frage, Loesung, Antwort1, Antwort2, Stufe) and what counts as a valid level are defined separately by the import/export code, the game and the checking tool, and they can disagree. All of them should follow one shared definition, so a table accepted in one place behaves the same everywhere.

Right now the CSV code uses an austausch-side `spalten()` in two places. `trenner` uses it to guess the separator by counting header cells that, after blanks are removed and "ö" is folded to "oe", match a column name. `schreibe` uses it to build the header line. Level parsing has the same problem: `stufeAus` serves the import, `stufePasst` serves the game, and the tool uses a plain `toInt`. Each accepts a slightly different set of spellings. I am moving the column list and level parsing into one table definition under store, and every caller reads from it. I am not keeping a forwarding `spalten()` in austausch, because that would leave two names for one thing.

In this file I only add the include and qualify both calls. The normalisation and matching in `trenner` stay the same. Tests should check that the exported header keeps the same names in the same order, and that separator detection still recognises a typed "Lösung" or "Antwort 1" header.